The HSSI atom test file names its test-access alias with a bare, generic `ACCESS`. That name probably collides with something else called `ACCESS` that reaches this translation unit, such as a macro from a platform header or another test's alias when test sources are built together. When that happens the file either fails to compile or picks up the wrong meaning. The HSSI tests should build cleanly no matter what else is in scope, and their behaviour and coverage should stay exactly the same.

Inside an anonymous namespace, the test file declares `using ACCESS = GNX_KELT_WYSIWYG_HSSI_TEST_ACCESS;`. Every test then reaches private state through that alias: `start_values` in the typed start-value cases, `period_count` and `fill_periods` for the CMU PLL input periods, `deskew_pattern_field` for the receiver text test, and `copy_into` for the clone tests on the CMU, PLL, RX and TX atoms. The alias is only shorthand. It carries no behaviour of its own.

The problem is the name. `ACCESS` is short, upper-case and generic, which is exactly the kind of identifier that already exists as a preprocessor macro on some platforms, or as another file's alias when several test sources end up in one translation unit. The anonymous namespace gives no protection against a macro, and it does not stop ambiguity if another `ACCESS` is visible at namespace scope in the same unit. I'd still like to confirm which clash actually bites in this build. Either way, the fix is the same: give the alias a name tied to this file's subject.

I could drop the alias and spell out `GNX_KELT_WYSIWYG_HSSI_TEST_ACCESS::` at every call. That removes the collision, but it makes the many call sites noisy, and one of them sits inside the multi-line `CASE` macro whose backslashes are aligned to a column. A fully qualified name there would push the line much wider. Renaming the alias to `HSSI_ACCESS` keeps the shorthand and makes its meaning obvious. It is also distinctive enough that a macro or a sibling test is unlikely to use it. I'm keeping it in the anonymous namespace, as it is now.

The edge case to watch is the `CASE` macro body. The alias is used inside a lambda that the macro expands, so the new name has to appear there as well. Otherwise the expansion still refers to `ACCESS` and the collision stays. The longer token also shifts that line's trailing backslash past the aligned column. That is harmless to the compiler, but it should be tidied or left to the formatter. I also need to catch every other use: the period-count checks before and after `fill_periods`, the `deskew_pattern_field` reference that is passed back into the setter, and all four `copy_into` calls. A single missed spot would fail to compile, or bind to whatever the other `ACCESS` is.

Nothing outside this file should need to change, because the alias is local to it. `GNX_KELT_WYSIWYG_HSSI_TEST_ACCESS` itself keeps its name and members. If other test files use a similarly bare `ACCESS` alias, they probably deserve the same treatment, but that is a separate check.

No new test is needed. The existing tests are the check, and they must compile and pass unchanged. That means typed and default start values still differ as expected, the PLL period vector still reports 0 entries before filling and 8 after, and the deskew pattern still stays "11" when the setter is handed its own field. Clones must still carry every member kind, including the 8 copied periods and the value 800 at index 3. It would also help to build this file together with whatever source introduces the conflicting name, to confirm the clash is really gone.